Plotting calls the formula evaluator once per point through TryValue. A plot samples many points along a line, so that cost adds up. The evaluator needs a way to compute a whole run of points in one call. Either y is fixed for every point, or each point has its own y. The results must be bit for bit what point-by-point evaluation gives, with the same per-point status and the same rounding. It should also be possible to switch native compilation off for a translator, so tests can check the interpreter path against the native one.

Today the translator offers TryValue for one point at a time. It runs the compiled Program, using native code where there is any and the interpreter elsewhere, and rounds an Ok result when a rounding is set. A plot therefore pays the call and dispatch overhead on every sample. The Program is getting a RunColumn entry that takes arrays of x, optionally y, an output array and a status array, and loops inside the native code. The translator needs to expose that. The natural shape is two TryValues overloads taking spans: one with a scalar y, where ys is passed as null, and one with a span of ys.

The spans may have different lengths. Rather than assert, I process only as many points as the shortest span holds, computing n with std::min over the sizes. RunColumn gives raw values, so rounding has to happen on the translator side, as TryValue does. A private RoundColumn helper applies RoundToDigits only where the status is Ok, and leaves other entries untouched because they mean nothing. It does nothing when rounding is kNoRounding. For tests and diagnostics I forward ColumnIsNative. Since the Program compiles the column path lazily, that getter is non-const. I also add UseNativeCode so a translator can force the interpreter. Program::AllowNative only takes effect at the next Build, so UseNativeCode probably has to rebuild the current formula, the way SetDegrees recompiles.

Tests should evaluate columns both with a fixed y and with per-point ys. They should compare each status and value against TryValue, InterpretedValue and TreeValue, comparing bits so that -0 stays distinct from 0. Value comparison against the interpreter and the tree is only valid without rounding. They should also check that IsNative matches whether the machine is expected to compile native code, and that with native code turned off it is false.